Our pointer-keyed map and pointer-keyed set each carry their own full copy of the same open-addressing hash table: the probing, growth, Fibonacci hashing, reserve, erase with backward shifting, clear, move handling and buffer accounting. Every fix or tuning has to be made twice, and the two copies have already drifted in small ways, such as comments and how growth re-inserts entries. I want one shared implementation of the table behind both types. The public interface and behaviour of the map and the set must stay as they are, and the set must keep its one-pointer slot layout.

Right now PointerMap stores a Slot struct holding a key pointer and a value, and PointerSet stores bare K pointers. Apart from that, the two classes are line-for-line the same table. Both have move operations that empty the source, the same `home` multiply-and-shift hash, the same linear probe in lookup and insert, `reserve` rounding to a power of two with at most half the slots used, and `erase` that closes the gap by moving later run members back. Both also have a `rehash` that resets `count` and re-inserts through the public insert path (`operator[]` in one, `add` in the other). The one real difference is how a slot's key is read.

So I want a base class template parameterised on the key type and the slot type, with a single static accessor that returns the slot's key. When the slot type is itself a pointer, that accessor returns the slot unchanged, and otherwise it returns the slot's key field. An `if constexpr` on `std::is_pointer_v` handles this without any specialisation. I could instead give the set a slot struct with just a key, but that would tie the set's layout to a wrapper for no gain. Keeping `K *` as the slot keeps the set at one pointer per slot, which its own comment says is the point of having it.

The duplicated probing loops all reduce to one primitive: find the key's slot, or the first free slot where it would go. Lookup, insert and erase can each call that and then check whether the slot they got has a key. The loop stops because the growth rule keeps at most half the slots filled, so a free slot always exists. It does need the slots vector to be non-empty, so `find`, `contains` and `erase` must keep their `count == 0` early return. The growth check before insert becomes one shared helper too. `slots` and `count` become protected so the derived classes can use them, while `mask`, `shift`, `home` and `rehash` stay private.

`rehash` gets simpler. It no longer goes through the public insert path, which brought in a growth check and the value-initialise-then-assign step. It just copies each occupied old slot into the place the new table picks for it. Every key in the old table is distinct, so `place` always lands on a free slot, and `count` stays correct with no reset.

The derived classes keep only what really differs. The map keeps `find`, `contains`, `operator[]`, `insert` and a two-argument `for_each`. The set keeps its range constructor, `contains`, `insert`, `add` and a one-argument `for_each`. Inside the templates, base members are dependent names, so every use needs `this->`. The set's explicit copy and move declarations can go, because the implicitly generated ones forward to the base, which already empties the source on move. Callers should see no change, though I still want to build the project to confirm that nothing reached into the old private members.

Tests should cover both instantiations. Inserts that span several rehashes must keep every entry and every map value. Erasing from the middle of a probe run must keep later keys reachable. `add` must report new and duplicate keys correctly. A moved-from table must be empty and reusable. `clear` must leave the capacity unchanged as reported by `buffer_bytes`. The set's `buffer_bytes` must still equal its capacity times the size of a pointer.